Live readings now carry the PC's UTC time at which each was taken. When the archive cannot be reached, a batch of readings waits in the on-disk queue as a job file. Today that file does not keep the PC time, so once the job is finally stored the readings have lost it. Queued live readings should keep their PC time through the queue and reach the archive with it intact. Jobs without PC times, such as downloads and file imports, must still be written exactly as before, so an older copy of the program can read them.

Right now EncodeArchiveJob writes the header line kMagic, "talvex-cola 1", then the keyed fields, then one line per record. Each record line holds the ISO instant and its sixteen values, with "-" for a missing value, and a sealed "fin" line closes the job. DecodeArchiveJob rejects any header other than kMagic and requires exactly 17 cells per record. TArchiveRecord now has a PcTimeUtc field, which is 0 for records from the logger's memory. Nothing in this format stores that field, so a live batch that goes through the queue reaches StoreRecords with PcTimeUtc at 0 and lands with hora_pc NULL.

The simplest fix would be to bump the magic and always write an eighteenth cell. But then every job, downloads included, becomes unreadable to an older program that may still be draining the same queue folder. Another idea is to keep the magic and let the eighteenth cell be optional. That weakens validation, because a truncated or malformed line with the wrong count would no longer be caught cleanly. So I'll add a second header, kMagicWithPcTimes ("talvex-cola 2"), and use it only when at least one record has a nonzero PcTimeUtc. In that case every record line gets the extra cell. Any other job stays byte for byte what it is today. The decoder accepts either header and fixes the expected cell count from it, 18 or 17, so each version is checked strictly.

Some edge cases. In a job using the new header, a record whose PcTimeUtc is 0 is written as "0" and read back as 0, which is how StoreRecords already marks "no PC time", so it round-trips. On decode I reject a PC-time cell that isn't an integer or is negative, with a message that names the line through in.Where(). The extra cell is appended before the seal is computed, so Seal covers it like everything else. The std::any_of call needs <algorithm>, and PRId64 needs the same inttypes header that PRIx64 already uses. I should confirm both are included in this file.

Outside this file, the archive schema gains hora_pc and StoreRecords writes it, so the queue is the last gap. Whatever replays queued jobs passes decoded records to StoreRecords, and I expect it to need no change. I should still check that the live recorder really fills PcTimeUtc before a batch is queued.

Tests should cover the following. A job with PC times round-trips with its times intact and starts with "talvex-cola 2". A job with no PC times encodes with "talvex-cola 1" and the same bytes as before. A mixed job round-trips its zeros. The decoder rejects a version-1 job with 18 cells, a version-2 job with 17 cells, and a version-2 job whose PC-time cell is negative or not a number.